Several of our test suites each carry their own copy of the same small routine: serialise a project document with the project writer, either into memory or into a file, plus in one place a routine that builds a tiny sample project on disk. The project-file tests, the autosave tests, the CLI tests, the undo tests and a property-binding test all repeat this. The copies have drifted in signature (reference versus pointer, argument order) and each pulls in the writer header on its own. I want one shared way to get a project's saved bytes or write it to disk, used by all of these tests, so they stay consistent.

Right now the project-file test has a local `writeProject(ProjectDoc &)` in its anonymous namespace. It opens a QBuffer over a QByteArray, runs `ProjectWriter(&doc).write(&buffer)` and returns the bytes. The annotated-example, round-trip and bundled-example tests compare that output against golden files or against a reread copy. The undo test has an almost identical `projectFile()`. The binding test writes inline before reading back. The CLI test has a file-writing `writeProject(ProjectDoc &, const QString &)`. The autosave test has a `writeProject(path, name)` that builds a PD and a camera joined by a cable and saves them, alongside its own `fileBytes`. These are the same idea with clashing names and shapes, and the name `writeProject` means different things in different files.

The test helpers already hold `tst::fileBytes` and `tst::writeBytes`, so the natural home is there. I'll add `tst::projectBytes(ProjectDoc *)` for the in-memory case, returning `buffer.data()` from an internal QBuffer. I'll add `tst::writeProject(ProjectDoc *, path)` for the file case, and `tst::writeSampleProject(path, name)` for the autosave fixture. The sample name is distinct so it can't be confused with writing an existing document. I'm taking a pointer because the undo test's `m_window->projectDoc()` is already one. Call sites with a local doc then pass `&doc`. The helper source now needs the network builder, the diagram scene, the project doc, the writer headers and QBuffer. The project-file test can drop its writer include, though it still uses QBuffer for `readProject`, so that include stays. The other tests can drop their writer includes too. The autosave test can use the shared `fileBytes` in place of its own copy.

The output has to be byte-identical to what the local helpers produced. The golden comparisons against `annotated.mox` and the bundled example must keep passing, as must the substring check on `</background>` followed by `archive_days`. Writing into an owned buffer rather than an external byte array makes no difference to the content. So the existing assertions are the test: if anything about buffer mode or encoding changed, the UTF-8 string comparisons would fail. While I'm in the CLI test, its A4 size check can move into the shared helpers as `PdfPages::isA4(landscape)`. That keeps the same 1.5-point tolerance, so the data rows carry a landscape flag and not raw widths and heights.

Edge case: the in-memory helper ignores the writer's return value, as the old local one did. A failed write simply gives bytes that won't match the golden file. The file helper does report the open and write result, as before.